The mod model's classes, such as ModConfigResource, SharedBitStream, TolvaMap, NpcNameTable, MapZone, MapEntity, StageRecord and CompiledRect, still sit in the global namespace. The free functions that work on them are already in tolva::model. Headers elsewhere forward-declare these classes at global scope, which invites name clashes and hides where the types belong. I want the whole model, types and functions alike, to live in tolva::model. Every forward declaration and every use outside the namespace (script code, test fixtures, tools tests) should then name them correctly. Behaviour must not change.

The mod file source opens with `using namespace tolva::model;` and then defines each public function with a fully qualified name: `tolva::model::NormaliseModPath`, `ParseModFile`, `WriteModFile`, `OverfullList`, `ModSaveFailureReason` and `IsFolderFreeForNewMod`. Its unnamed-namespace helpers, such as `writeNpcs` and `readModFile`, and the `ModConfigResource` member definitions sit at global scope. That would keep working after the move, since the using directive also finds the moved classes. Once ModConfigResource and SharedBitStream move into tolva::model, the member definitions like `ModConfigResource::SaveBothForms` can still stay at global scope, since global scope encloses that namespace.

The simplest fix here is to open `namespace tolva::model {` at the top and close it at the end of the file. That puts the helpers, the free functions and the member definitions in one enclosing scope. The `tolva::model::` prefixes on the free functions then come off. I could keep the `using` directive and qualify each member definition instead, but with every type now in the model namespace that is noise. I am aware of one trade-off. A qualified out-of-namespace definition fails to compile if it drifts from its declaration. An unqualified definition inside the namespace instead quietly becomes a new overload, and the mismatch only shows up later as a link error. I accept that for consistency. `ParseModFile`'s return type is still spelled as `tolva::model::ModFileStatus`, which is redundant but harmless.

Other places have to follow. The header that forward-declares SharedBitStream, and the one that forward-declares ModConfigResource before `openModConfig`, must move those declarations inside tolva::model. Otherwise they name a different, never-defined global class. The script command-details header needs its ModConfigResource, NpcNameTable and TolvaMap forward declarations wrapped in the namespace. Its DetailsContext fields and its InsertTemplate and DescribeCommand signatures should use `model::`. Test fixtures need `tolva::model::` on the types and on `setMapCompiler` and `ScrambleCompiledScript`. The gtest `PrintTo` overloads are worth a closer look: they stay global with qualified parameters, so they are no longer in the types' namespace. I still need to check whether gtest's lookup picks them up.

The main check is that everything compiles and links with no global forward declaration left behind. Existing tests are the real pin. Mod file round-trips through WriteModFile and ParseModFile, the overfull-list reason text, and IsFolderFreeForNewMod on a "data" folder should all pass unchanged.